The hover-delay timer in the mouse event relay runs its callback bare, while the field control's other signal handlers are being brought under a common handler guard. The hover callback should get the same protection, so the control's event handling behaves consistently.

Today the relay connects hoverTimer_'s timeout to a lambda. If the hover flag is not yet set and watched_ still reports underMouse(), the lambda sets hovered_ and emits MouseHover. Nothing wraps that work, so it runs outside whatever containment the project's handler guard gives. That guard probably catches failures so they do not escape into Qt's signal dispatch, but I need to check what it does before I describe it in a comment. FieldControl is moving its textChanged and paste-action handlers to the guarded() wrapper, and this timer is the one that would stay uncovered.

I can't just write guarded(this, ...) here. QTimer::timeout carries a QPrivateSignal argument, and the wrapper's lambda would have to name that argument. So I keep the plain connect and call Corvane::HandlerGuard::run inside it, passing watched_ as the context. A short comment will explain why. The condition, the state change and the emit stay as they are. A test should check that MouseHover still fires once per hover. It should also check that a fault raised from a MouseHover receiver is handled the same way as one from the field's other guarded handlers.